Every restore leaves a "恢复前"+date-time+"qkvDemo.db" safety copy in the automatic backup folder, and these copies pile up forever. A restore should keep only the few newest safety copies. The backup dialog should tell the operator how many are kept.

Today RestoreDatabase checks the backup and copies the live data into the automatic backup folder under SafetyCopyName(now). Then it swaps the database. Nothing ever deletes those copies, so each restore adds a full-size file, and the folder only grows. I want the retained count to be a single named number in the header, KeptSafetyCopies = 3. That way the restore logic and the dialog's hint label (which formats the count into its text) read the same value and cannot drift apart. I also need to update the RestoreDatabase comment to mention the pruning.

For the pruning I will match only names of the form "恢复前" plus 14 digits plus the database name, anchored at both ends. That keeps the operator's own files and the hourly exit copies out of reach. The 14-digit moment sorts lexically in time order, so the newest copies are the last ones by name. A test should restore more than three times and check that only the three newest safety copies remain and that unrelated files are left alone.